The solver is dropping its choice between a plain and a fast path, so loop generation has a single product implementation, and the plain loop search now lives only in the tests. The long capacity loop tests (the grid of about 950 pipes and the network of a thousand nodes and a thousand links) still switch the network's solver path and call the fast generator directly. They should instead check that the product's loop generation leaves exactly the same loop table as the plain search at full capacity, the same way the other loop differential tests do.

Today this suite carries its own helpers. generateWith sets network.SolverPath, empties the loop table with PipeLoopsRemoveAllLoops, regenerates it with PipeLoopsGenerateAllLoops, and reads it back with LoopTableOf. expectIdenticalLoopTables first asserts that TFastLoopGenerator().Prepare accepts the network, then compares the Fast table against the Reference table. Once the SolverPath switch and the fast/reference split leave the product, none of that compiles, and the comparison has no meaning anyway because there is only one product path.

The sibling differential suite is switching to a shared ExpectSameLoopTable from SolverComponentComparison.h, which probably runs the test-side plain search from PlainLoopSearch.h against the product's generation. I'll use that same call here rather than write a second local copy, so both suites pin down the same thing. That means dropping the local TLoopTable alias and helpers, the <vector> include, and the VM4_FastLoopGenerator.h include. I also need to update the header comment so it says "product" instead of "fast". I still need to check whether the shared helper guards against the product quietly declining a network, which is what the old Prepare assertion was for. In the equation generation, a link table that EquationLinks refuses now throws instead of falling back, so a silent fallback probably can't hide there any more.

The rest of each test stays as it is. The grid built by GridSpecForPipes(950) must still produce 444 loops. The random full-capacity plan must still reach TNodeSet::MaxNodes and TNetwork::MaxLinks before the comparison, and must leave at least one loop afterwards. These stay labelled long because the plain search is slow at this size.